The project builds four-character codes in several different ways: a four-char function, a string-literal function, mmioFOURCC, and a raw hex constant. ZMBV's code is declared twice under different names. There should be one way to write a code and one name for ZMBV's code, shared by the recorder and the codec.

Right now a settings header defines FourCC taking four chars, plus kCodeDib. The journal header has its own FourCC taking a five-char string literal. The codec header defines kFourccZmbv with mmioFOURCC. The recorder's header defines kCodeOwnCodec as the hex 0x56424D5A, and a static_assert here checks that it matches FourCC('Z','M','B','V'). Two helpers both named FourCC, with different signatures, invite confusion. The hex constant needs an assert only because nothing ties it to its letters.

I'll move a single FourCC into a codec-level header and have settings and journal include it. I'll use the string-literal form, since "MSVC" reads better than four chars and it already works for the journal. One kZmbvCode replaces both old names, which makes the static_assert pointless. DefaultCompressorFor and CompressorOrder switch to the new form and keep the same order and values.

Tests should pin down that FourCC("MSVC") is 0x4356534D, that kCodeDib is 0x20424944, that kZmbvCode equals FourCC("ZMBV"), and that CompressorOrder is unchanged. The lowercase "zmbv" check in ReadCompressed should keep working through FourCC. I still need to check for other callers of the old char form.